When a report can't be written, the error reads as two awkward sentences: "Can't create the report: Can't write the report to X. A file already exists." The wording is redundant. It says "a file" even when a folder or a symbolic link is in the way. When a write fails, it gives no reason from the system. A path too long for the system, or one with a part too long for its file system, is only found out mid-write. Refusals should be one clear sentence that names what blocks the path and why. Path limits should be caught before anything is written. Writing a large report should also stay responsive to interrupts.

Right now `reportRefused` builds "Can't write the report to <path>. <reason>". The caller's description then adds "Can't create the report: " in front, so the user reads the same idea twice. `reportPathTaken` always says "A file already exists." `requireRoomIn` formats the system's reason inline and glues it into another full sentence. In `writeTokens`, a failure to create the file throws away the `std::system_error` and says only "File can't be created." I want every refusal to be one sentence that fits after the prefix: "<path> can't be created: <reason>." The reason is now given without its own full stop, so every caller that passes one must drop its capital letter and period. That covers the two reasons in `checkPlace` and the one in the folder-placing code in the other file.

For the taken path I use `lstat` rather than the `std::filesystem` status functions. A dangling symbolic link has to be reported as a link, not followed. Folder, symbolic link, or otherwise "a file" covers the cases a user can act on. The lowercasing of the system message is now needed both by `requireRoomIn` and by the `writeTokens` catch, so it moves into a small `reasonOf` helper. In `requireRoomIn`, when the path and the folder are the same (the report's folder going into itself) I say "the report's folder", and "." becomes "the current folder". A bare dot in a message means little to a user.

Path limits are the new check. The longest path that writing uses is either the target itself or its temporary sibling from `temporaryPathIn`, and for folder reports a file below it. So the caller passes that length in, and the check compares it against `PATH_MAX`. A length equal to `PATH_MAX` is already too long, because of the terminating byte, so the message states PATH_MAX - 1 as the limit. Names are harder, because `NAME_MAX` depends on the file system. I walk up from the path while nothing exists there, collecting the names still to be made. Then I ask `pathconf(_PC_NAME_MAX)` on the nearest existing folder, or on "." for an empty relative path, and fall back to `NAME_MAX` if it answers nothing useful. A name that is too long is itself "not found", so the walk naturally includes it. In `checkPlace` this has to run before the `somethingAt` test. Otherwise an overlong path would just look absent, and the check would go on to the folder questions. So the folder computation moves up.

For interrupts: `NewFile::append` of a huge string is one long write, and the interrupt handler that removes the partial file has to wait for it. Appending in pieces of a mebibyte bounds that wait. After each piece there is an `interruptTesting::holdAt("piece")` hook, so a test build can stop mid-write deterministically. The final short piece is appended without a hold. An empty string still goes through one append, which keeps the behaviour the same as before for empty data.

The header comments in the other file need the new texts. The folder writer gets its own message for a folder that holds foreign files, and its upward walk has to treat an empty parent as ".". Otherwise a relative path with no existing folders never reaches `requireRoomIn`.

Tests should pin the exact new strings: "a file already exists at X.", the folder and symbolic-link variants, "the folder X doesn't exist", "X is not a folder", and the current-folder wording. They should check that an overlong name and an overlong path are refused before the log is read, with nothing left behind. They should also check that an interrupt held at "piece" leaves no partial report.